The template's warnings stay silent or vague about several designs that cannot really be built. A tab at half the cone's radius gets the same "more than a third" note as a slightly wide one. Nothing is said when the disc's hole leaves only a thin ring, or when the apex hole takes over half the cone's radius. Each of these needs its own translatable warning, with the measures, so a builder knows before cutting.

Today templateTexts() carries translatable strings for the tab being over a third of the radius and for a narrow feed gap. Nothing covers a tab whose two bevels meet, a disc whose hole leaves too little ring, or an apex hole that cuts the rolled cone far below its tip. The flaw text builder elsewhere will pick the bevel text when twice the tab width reaches the radius. It will also handle new NarrowDiscRing and WideApexHole flaws. So I am adding tabAllBevel, narrowDiscRing and wideApexHole here, filled through QCoreApplication::translate in the "Template" context like the rest. I could reuse tabTooWide for the half-radius case, but its wording ("little of it is straight") would be wrong when none of it is.

Each string gets a translator comment naming its placeholders. narrowDiscRing puts the ring width first as %1, then the hole, the disc and the narrowest ring. It uses Ø for the diameters, matching the caller's argument order. The struct in the header needs the matching members. Tests should check the exact English prefixes at 10000 and 15000 MHz, and that the count of "Beware" equals the expected warnings, so that the bevel text replaces the tab text rather than appearing beside it.